Asking for a fade "at the end of the music" has no effect on MP3 copies made with SoX. The SoX path always fades at the end of the file, so a song with a long silent tail gets its fade in the silence. The copy should instead end where the music stops, fade there, and leave the silent tail out. It should also say so when no music end can be found. Players that honour the LAME tag should play the copy at exactly the intended length, without SoX's encoder delay and padding added at either end.

Today `SoxEngine::Prepare` never looks at `job.musicEnd`. It always calls `PlanEnd`, builds the ordinary fade command and collects warnings, one of which is the inline check for bitrates below `LowestMp3Kbps`. The copy that SoX writes carries no LAME tag. A player therefore plays the encoder's delay and padding as extra silence, so even a correctly placed fade gives a copy that is slightly longer than intended.

To fade at the music's end I need a separate preparation path that runs when `job.musicEnd` is set. I parse the source with `Mp3Source`, plan the song with `PlanSongEnd`, and call `FindMusicEnd` with `job.silenceFloorDb`. The tricky part is mapping the song's timeline onto what SoX actually decodes. libmad outputs every frame whole: the decoder lag and the encoder delay come first, the padding last, and a VBR header frame decodes as one frame of silence. So the start offset is that header frame's duration plus `song.trimStart` when there is a LAME tag. Without a LAME tag only the decoder's own `DecoderDelay` is certain, so I use that. The end is the found music end, or `song.end` when none is found, together with a warning built from `DescribeMusicEnd`. libmad may also drop the last frames. I therefore clamp the end to what `SummariseMp3Stream` says is decoded, and pass the shortfall as `missing` so the command pads it with silence and the copy keeps its length.

The frame-gain engine in another file shortens the file instead: it drops the tail frames and rewrites the VBR header. That does not fit SoX, which re-encodes anyway, so the trim and fade belong in its command through a start, end and missing amount. `BuildMusicEndFadeCommand` still needs a look to confirm that it applies these as I expect. I refuse non-MP3 codecs, since the music end is only found in MP3. I also refuse streams whose format changes mid-file, since SoX cannot follow them.

For gapless playback I record the expected sample count at 48 kHz in the plan. After a successful write and length check, I insert an Info frame with a LAME tag in front of the first audio frame, and keep anything SoX put before it, such as an ID3 tag. The delay is libmp3lame's 576. The padding is the frame count times the samples per frame, minus the delay and the samples. The frame comes from `MakeInfoFrame`, which returns nothing for a padding outside 0 to 4095 or a stream that already has a header frame. I clamp to -1..4096 so that an impossible value still reaches that check and fails instead of being silently capped. On any failure I remove the output and report the reason. The ordinary path sets no sample count (-1), so it never tags.

Some edge cases need care. `tailLeftOut` is set only when the music ends more than a millisecond before `song.end`, so rounding does not count as a tail. The length allowance is two frames at the first frame's rate. The low-rate warning moves into a small helper so that both paths use it, and on the music-end path it joins any music-end warning with "; ".

Tests should cover the following. A LAME-tagged source with a silent tail should produce a copy whose Info frame holds delay 576 and whose playable length matches the planned seconds. A source without a LAME tag, and one with a VBR header, should get the right start offset. A source whose music end is not found should be faded at the file's end with a warning. A non-MP3 codec and a stream that changes format should be refused. The low-rate warning should still appear on both paths.